On some platforms the folder listing no longer tells a regular file's size; only the opened file does. The file tree has no way to record "size not given", so such a file would either be stored with a wrong or wasteful size or look resized next to a file whose size is known. The tree should keep "the listing did not tell" as its own state, report it back on reading, and stay at 12 bytes per file record. Comparisons should then learn the size from the open file rather than guessing.

Today a file record keeps its size in a 32-bit field. Anything at or above SIZE_ELSEWHERE (4 GiB - 1) is stored as that sentinel, and the real value goes to the tree's bigSizes list, which FileSize searches. There is no value meaning "unknown". A listing that reports SIZE_UNKNOWN would end up clamped to SIZE_ELSEWHERE with a bigSizes entry for every file, which is costly when it happens to every file on a platform. Worse, MatchPair compares the two trees' sizes and returns PAIR_RESIZED whenever they differ. An unknown size set against a known one would then be copied as resized without ever being read.

I'm reserving a second 32-bit sentinel, SIZE_UNLISTED at 0xFFFFFFFE, and documenting that FileSize returns SIZE_UNKNOWN for it. Storing unknown through bigSizes instead would grow that list by one entry per file and slow its lookup. So I shift the elsewhere threshold down by one: sizes of 4 GiB - 2 and more go to bigSizes. That way a real size equal to the new sentinel can't be misread. The record layout stays 12 bytes on every build.

Beyond the header, several places have to change. AddFile must treat a known size at or above SIZE_UNLISTED as elsewhere and an unknown one as unlisted. FileSize maps the sentinel back. MatchPair must only call a pair resized when both sizes are known and differ. The read-ahead should pass SIZE_UNKNOWN to the comparison when the sizes disagree, so the open handle answers. PushChanged should carry the comparison's kept size and stamp into the copy. Tests should pin down that an unlisted size reads back as SIZE_UNKNOWN with a zero stamp, and that a size of exactly 4 GiB - 2 round-trips through bigSizes. Platform tests have to accept listings that leave sizes to the handle.